The restoreBesideLeftovers test's "fifo" fixture can crash the whole test binary. This happens when the program under test closes the FIFO's read end before the helper thread writes to it. That is allowed behaviour, so the test should keep running and report its own result instead of being killed.

In the fifo case, the test creates a FIFO at chosenName and starts a writer thread. That thread opens the FIFO write-only and writes "not a database" into it. If the reader has already closed its end by the time the write happens, the kernel raises SIGPIPE. Its default action terminates the whole process, so the test runner dies and never records a pass or fail. The write failing with EPIPE is fine here. The signal is the problem.

I'll block SIGPIPE with pthread_sigmask in the writer thread only, before the open and the write. A synchronously generated SIGPIPE goes to the thread that wrote, so with the signal blocked that write just fails with EPIPE. I'm avoiding signal(SIGPIPE, SIG_IGN) because it would change the disposition for the entire test process, including the code being tested. The thread's mask disappears when the thread exits. The existing check on the return value of write probably needs a look to confirm it already tolerates a short or failed write. This needs the csignal header.